The wire search grid in Stage II keeps its own copy of the wire catalogue. Every time the table is shown, it rebuilds one cell item per value for every wire. With a large catalogue that is wasteful, and the grid can fall out of step with the catalogue it is meant to show.

The grid should read the catalogue directly. Its behaviour must stay as it is now:
- the same columns and three-decimal numbers;
- a single trailing blank row, which is the only row when there are no wires;
- single-row, read-only selection;
- moving with the arrow keys chooses a wire as a click does;
- a search scrolls the found row to the top without choosing it.

Today the grid is a plain QTableWidget subclass that `makeWireGrid` creates and `showWires` fills. Each refresh calls `clearContents` and sets the row count to the wire count plus one. It then allocates a read-only QTableWidgetItem for each of the eight columns of every wire, and the text is formatted up front through `rowCells`. Stage II also drives the grid from outside. `showWireTable` wraps the fill in a QSignalBlocker, and `Serch_provodClick` calls `setCurrentCell` and `scrollTo` under its own blocker. The cost grows with the catalogue, and the data exists twice.

I want a QTableView over a small QAbstractTableModel that holds a const reference to the WireTable. Cell text is produced on demand by `cellText`, with a switch per column that keeps the same `formatF3` formatting. The row rule stays the same. If the catalogue is empty, or `emptyTable()` reports only the blank placeholder left after removing the last wire, there are zero wire rows. The blank row is always added at the end, and for it and any row past the wires `data` returns nothing.

I make the grid a proper class, `WireGrid`, rather than keeping free functions around a bare view. The reasons are:
- it owns its model;
- it gets `showWires`, `rowCount` and `showRowAtTop` as members;
- Stage II then no longer needs QTableWidget calls like `setCurrentCell`.

The destructor calls `setModel(nullptr)`. The model is a `unique_ptr` member, so it is destroyed before the QTableView base, and the view must not be left holding a dangling model.

Refreshing becomes a model reset. A reset emits no `clicked`, so the blocker in `showWireTable` can go. However, a reset also drops the current index and selection. I need to look at whether any caller relied on the current cell surviving a refresh.

In `showRowAtTop` I block both the view and its selection model while setting the current index, so that nothing reaches the choice handler. Because the selection model's signals are blocked, the view will not repaint the highlight by itself, so I update the viewport explicitly before scrolling.

The arrow-key behaviour moves into `keyPressEvent` on the view. It compares the row before and after the base handling and emits `clicked` with the new index. Stage II then connects to `QTableView::clicked` and passes `cell.row()` on to `SG_SechSelectCell`.

Two layout settings change for cost reasons. Column 0 sized to its contents would probably make the header measure every row of a large model, so all columns stretch. The vertical header is set to Fixed at 22 pixels so rows are not measured one by one.

The model holds a reference, so `context_.wires` must outlive the grid. That is probably true, but I should confirm it. Every place that changes the catalogue must also still end up calling `showWires`. Otherwise the view reads changed data without a reset and could index past the end.

Tests should pin down the following:
- the row count is the wire count plus one, and exactly one for an empty catalogue or the placeholder-only catalogue;
- the blank row has no text;
- the header titles and three-decimal cell text are correct;
- `showRowAtTop` sets the current row without emitting `clicked`;
- an arrow key that moves the current row emits `clicked` with the new row;
- an arrow key at the edge, where the row does not change, emits nothing.